When saving the player's files starts failing, the game says nothing, so the player keeps playing and believes their progress is kept. The screen should briefly warn "PROGRESS NOT SAVED" when writes begin failing, over whatever else is showing. The game picture itself must stay untouched.

Today OutputPicture returns the back buffer itself unless the game is paused or the sound banner is up. BannerMillisecondsLeft reports only the banner's remaining time, so the caller can know when the output will change by itself. Nothing tells the player when writes of their files fail. I plan to read the streak count from WriteFailureStreaks and show a notice whenever it changes. That way each new run of failures is told once, for a few seconds, and is not repeated on every failed write. The check goes in both OutputPicture and BannerMillisecondsLeft, so whichever runs first sees the new streak.

The notice sits under the banner's place and is composed into the separate output picture, like the pause and banner overlays, so the back buffer is never changed. BannerMillisecondsLeft must return the sooner of the banner's and the notice's deadlines, and -1 when neither is showing. The header comments need updating to match. A test should pin down three things. A new streak shows the notice while unpaused and with no banner. The output goes back to the plain back buffer once the notice has expired. The returned time is the minimum of the two deadlines when both are showing.